The GIF reader spends fixed per-image work on every picture, whatever its size. It zero-fills the pixel buffer, builds and clears a heap-allocated LZW code table, allocates a vector of row numbers, and converts each palette colour through a general per-depth call. For the game's many small sprites this overhead can outweigh the decoding itself. I want small pictures to load as fast as the work they really need allows, while producing exactly the same bitmaps as now: the same rows, the same transparency handling and the same colours at each depth. The benchmark should then be able to compare us against giflib on every GIF in the data tree.

Today `read_indices` sizes the pixel vector with `assign(size + copy_slack, 0)`, which zero-fills it. After decoding it fills the pixels the decoder never reached with t. `decode_lzw` builds a `std::vector<Entry>` of `max_codes`, which means a heap allocation plus value-initialising every entry. At the end it zeroes up to `copy_slack` bytes its eight-byte copies wrote past `written`, stopping at `size`. `row_order` allocates and fills a vector mapping data row k to a bitmap row. `fill_in_colour` calls `makecol_depth` for each of the `PAL_SIZE` palette entries. None of this depends on how much there is to decode, so on a tiny sprite it dominates.

Each of these clears is redundant. Every pixel up to `size` is either written by the decoder or filled with t afterwards, so the initial zeroing is wasted. The bytes it zeroes lie below `size` and are filled with t afterwards, so zeroing them is pointless too. I'll allocate the buffer with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>` and return false when that fails, in line with the comment that the function returns false when out of memory. The decoder comment then needs rewording: the slack holds whatever the copies left there.

The code table can live on the stack as a plain `Entry entries[max_codes]`, left uninitialised. That is correct only because the decoder reads no entry that wasn't made since the last clear code. Codes the table cannot explain already end decoding, so a code at or beyond `next_free` is rejected before it is used. I need to recheck that the guard really compares against `next_free` and not against the table size, because that guard is now the only thing standing between the decoder and uninitialised memory. I'll keep the comment on the array explaining why it is left unset.

For row order I'd rather not allocate at all. A small template, `in_data_order`, visits (k, y) pairs: four passes with the existing starts and steps when the image is interlaced, and one pass from 0 in steps of 1 when it isn't. `Indices` then stores only `interlaced`, and its `for_each_row` hands each visitor the row pointer together with its bitmap row. `fill_bitmap` and the `memcpy` path in `eight_bit_bitmap` both go through it, so the mapping stays defined in one place. I considered precomputing the rows into a fixed array instead, but height is unbounded, and the lambda costs nothing once it is inlined.

For colours, `colour_at` picks between `makecol15`, `makecol16` and `makecol32`, which are inline and avoid a call per entry. It has to match `makecol_depth` exactly at every depth that reaches `fill_in_colour`. I'm assuming those depths are 15, 16 and 32, and that 24 is not filled from indices; that still needs a look at the callers, because any other depth would silently fall through to `makecol32`.

Tests should pin down the output rather than the speed. Both interlaced and non-interlaced images must land on the right rows, including heights that are not multiples of 8. A truncated data stream must leave unreached pixels reading as 0 after the t/0 swap. A stream that uses a code before defining it after a clear must stop cleanly. The 15-, 16- and 32-bit bitmaps must equal what Allegro's own blit of the 8-bit picture gives. The benchmark changes to walk every `.gif` under the data tree and compare against giflib's `DGifSlurp` plus the same conversion, so I can see the small-file ratios.